Running a file action such as delete over many small files crawls. The journal of the run waits for the disk after every single file, and that costs a few milliseconds each. The journal must still let a run that dies early (broken pipe, second Ctrl+C, kill) be folded back into its session. Losing a tiny slice of the last actions on a power cut is acceptable. The speed is not.

Today `TActionJournal::Append` writes the encoded entry and then calls `fdatasync` before it returns. `Open` does the same after writing the header. So every action pays for a full disk flush. The write alone already protects against a crash of the process, because the kernel still has the data after a kill or a broken pipe. The flush only buys protection against a power cut, and paying it per file is what makes runs of many small files slow. I could drop the flush entirely, but then a power cut could lose arbitrarily much. Alternatively I could batch by entry count, but a fixed count gives no bound in time when the files are slow. Instead I'll throttle by time. A `QElapsedTimer` records the last sync, and a flag `m_unsynced` marks written but unflushed data. `Append` syncs only when no sync has happened yet or at least 100 ms have passed. `Close` syncs if anything is still unflushed. `Discard` clears the flag first, because the file is unlinked right away and flushing it would be wasted.

A small private `sync()` resets the flag, restarts the timer and returns the `fdatasync` result, so a failed flush still makes `Append` fail and stops the run. The header comments need rewording. The class comment now promises loss of at most the last tenth of a second on a power cut, and `Append` no longer waits for the disk. Tests should pin down a few things. Entries appended in quick succession are all readable after `Close`. `Read` still sees them. `Discard` removes the file.